The RabbitIntakeTest fixture, the ServiceRabbitTest fixture and a standalone tool's main all repeat the same setup sequence. Each one registers the logger, config, storage, event bus and broker-related services by hand. When a dependency changes, every copy has to be edited in step, and the copies can drift apart. We want one shared way to bring up this listener environment.

Right now SetUp in this test calls registerLogger(false) and registers Config as a ConfigProduct with default DeploymentSettings. It registers ToolsStorage and then awaits its init(), and it adds ToolsEventBus plus lazy singletons for ServiceAppContext, ServicePayloads, ServiceTerminals, ServiceConnectionHealth and ServiceRabbit. The ServiceRabbitTest fixture has the same sequence, and so does a standalone program's main, where it only differs by a line wrap. That is three copies of one wiring. I want a single helper, registerBrokerListenerServices(), in its own header, and all three places should call it.

The order has to stay the same. Storage init is awaited before the rest, and di.reset() still runs first in the fixtures, outside the helper, because main has no reason to reset. The callers keep their own follow-ups after the call. These include setting localTerminalId, wiring ServiceReconnectManager steps and subscribing to events. Those follow-ups belong to each caller, so they stay out of the helper. Whatever target builds these tests and the tool probably needs the new source added. The existing tests are the check: they should pass unchanged. That shows the helper registers the same services that each copy registered by hand.